The waybill being edited sits in a staging table, expressList_Edit, that is stored in the database file and shared by everyone who opens it. Every start empties it. So when two copies of the program, or a window and a command-line print run, use the same database, one can wipe out the waybill the other is editing. Each connection should have its own staging table of the current definition, empty at the start, that nobody else can touch. A stored staging table left in the file by an older version should disappear at the next start, rows and all.

Today the staging table is an ordinary table in the file. At each start, stagingTableFresh compares the stored CREATE statement with the one SqlDialect::createTableSql builds, checks that no other object hangs on the table and that it has no rows. If all holds, the table is kept so the start writes nothing. Otherwise it is replaced by an empty one. That saving only matters because the table is shared, and sharing is the bug: whichever process starts or resets last empties the one table every other process is using.

Keeping a stored table and tagging rows by process would be possible, but it brings cleanup of rows from crashed processes and more bookkeeping. A temporary table fits the need directly. SQLite keeps it per connection and out of the file, it is empty by construction, and it vanishes with the connection. It also keeps the goal behind stagingTableFresh: creating a temp table does not write the database file. So stagingTableFresh goes away, and a simple case-insensitive name check, isStagingTable, is probably what lets schema handling, table listing and compaction skip the name wherever they walk sqlite_master. Each of those places still needs a look.

Old databases are the edge case. A stored expressList_Edit may hold rows or have a different shape, such as just (ID integer, FNo text). At start it has to be dropped outright, not fixed. Because SQLite resolves unqualified names to the temp schema first, the drop must be aimed at the stored one. Repairs like this should run only when their condition finds something, so an ordinary start still writes nothing. That is also why index creation becomes a check for missing indexes followed by creating just those.

The tests should pin down several things. On an empty database, the stored tables are the twelve fixed ones, and expressList_Edit is found in sqlite_temp_master. Its columns match expressList, which has 23. SchemaDefs still has 13 entries. After a restart, rows left in the staging table are gone. A stored table of the wrong shape, with rows in it, leaves sqlite_master on restart, and the new one is empty with the right columns and primary key ID. An unchanged database keeps its schema_version across restarts. The weekly compaction test should now expect twelve stored tables.